When the office cannot open or save a document because the disk is full, whether in the target folder or in its temporary folder (TMPDIR, TEMP, TMP or /tmp), users are told the file is damaged, password-protected or unreadable. They should get error 61 "Disque plein" naming the full folder, so the real cause is clear.

Today, when `loadHidden` fails, it raises `PathFileAccess`, except that an office `RuntimeException` is passed on as it is. On an exception it includes the office's message; when no document comes back, it says the file is damaged or password-protected. Saving a template with `storeAsURL` simply passes on whatever error the office gives. The office, though, writes temporary copies even while it only opens a file. So a full temporary folder looks exactly like a corrupt template. The office's exception does not reliably say "no space", so I want to check free space with statvfs, and only after a failure. That way the normal path pays nothing.

In the header I declare a helper. It takes a description of the operation and optional extra folders, and it always adds TMPDIR, TEMP and TMP (only absolute values) plus /tmp. If any of these has less than about a megabyte free, it raises 61; otherwise it returns, and the caller raises its usual error. Folders that are empty or cannot be statted are skipped. I also add a `FolderOf` helper so the save path can check the destination folder. It gives "." for a bare name and "/" for a file at the root. In `saveAsTemplate` I skip the check when the error is 462. That error is probably the office being gone, not a disk problem.

The test mounts a 64k tmpfs, fills it, points TEMP at it and opens a good .ott. It expects exactly one error, number 61, naming that folder. The test is skipped when mounting is not allowed.